The main window's state texts do not follow the user's language. The code label ("Starting Code:" / "Current Code:"), the Start/Stop button, the "&Start Autoupdate" / "&Stop Autoupdate" menu entry and the "Looking up the letter on the air..." line are all marked for translation. Yet the window probably shows them in English even when a translation is loaded. The layout also sizes the code label and the look-up line from these texts, so a longer translated caption may not fit. These texts should appear translated everywhere they are shown, and the space kept for them should match what is actually displayed.

At present these seven texts are `UserText` constants in the `Texts` namespace, tagged with `QT_TRANSLATE_NOOP("Texts", ...)`. The main window passes them straight into the `QPushButton`, `QLabel` and `addAction` constructors. `WindowForm` swaps them in `showCodeIsCurrent`, `showAutoUpdate` and `showLookingUp`. `arrange()` measures `Texts::StartingCode`, `Texts::CurrentCode` and `Texts::LookingUpCode` with `QFontMetrics` to reserve width. The NOOP marker only records the string for extraction. Whatever converts a `UserText` to `QString` at these points probably yields the source text, not a lookup, so the translation never reaches the widgets.

The nearby `UiTexts` class already solves this for other strings. It has static functions such as `EnterRunwayTitle()` that call `tr()` on each use. I will move the seven texts there as `StartingCode()`, `CurrentCode()`, `Start()`, `Stop()`, `StartAutoupdate()`, `StopAutoupdate()` and `LookingUpCode()`, and delete the `Texts` constants.

I use functions rather than static inline `QString`s holding `tr()` results, because a static would be computed before the translator is installed and would then stay fixed. I also prefer this to translating each `UserText` at its use sites. That would scatter context strings across two classes, and `UiTexts` is where the UI already looks. `showLookingUp` then no longer needs the explicit `QString(...)` wrap.

The translation context moves from "Texts" to the `UiTexts` class. The existing translation files therefore need to be re-extracted, or these entries will show as untranslated. The ampersand accelerators stay inside the source strings, and translators keep control of them.

In `windowTitleWithMark` I will read `Texts::AppTitle` directly. `UiTexts::AppTitle` is only a reference to it, so the title stays the same. The app title is a plain `QString` with no translation anyway.

`arrange()` must measure the same functions the widgets show, so that the reserved width follows the translated captions. The code label keeps using the longer of the starting and current captions. I should also search the project for any other uses of the removed `Texts` names.

A test should install a translator with entries under the `UiTexts` context. It should then check the translated text on the button, the menu action and the label, both at creation and after `showAutoUpdate`, `showCodeIsCurrent` and `showLookingUp`. It should also check that the code label's arranged width is at least the wider of the two translated captions. Without a translator, the English texts must be unchanged.